The reader program that fails on purpose can already hand back results whose region, voxel place or poly-data array do not fit their memory file, but it has no way to hand back a DWI set that does not fit. I want a behaviour called "unfitting-set", chosen through KELVIX_FAILING_READER_DOES. It should give a one-voxel, two-channel DWI set whose weighted channel is said to be channel 5. That lets us test that the workstation refuses such a set before touching it.

At present `EndBadly` checks the behaviour string against a fixed set of names. Each matching name calls `channel::Done` with bytes built to break one rule, such as `WrappingArray()` or an `ImageDescription` whose region is too large. Any name it does not know ends with `std::_Exit(4)`. None of these cases touches the DWI bookkeeping, so a DWI set whose channel indices point past the image's components is never sent. The new ReadFiles case expects `ReadNrrdDWI` to fail with "the reader's result holds a DWI set whose channels and directions do not fit". That case needs a reader that actually sends such a set.

I'll add an `UnfittingSet()` builder and one more branch ahead of the `_Exit`. The description must be valid in every other respect, so that no earlier check refuses it first and the test really pins the channel check. It has three axes, each starting at 0 with size 1, unit spacing, zero origin and an identity direction. Its pixel size is `2 * sizeof(float)` with 2 components, and it has empty meta data and an 8-byte voxel block. The DWI part has two images, one baseline and one weighted. It has b = 1000, one gradient direction (1, 0, 0), baseline channel 0, and weighted channel 5, which is outside the two channels. The field order and the meaning of the leading and trailing counts are my reading of the layout the parser expects, and I still need to check them against it. Otherwise the refusal could come from a malformed stream instead of the fit check.